When a SIM's IMSI matches several providers, the candidates are offered in whatever order the lookup returns them. That makes it hard to find the right one. They should appear ordered by provider name, then by country, following the user's locale.

Today `EntryEditor::SelectFromImsi` takes the result of `data_.FindProvidersByImsi(imsi)` and stores it in `match.candidates` unchanged. When there is more than one candidate, the kind is set so the user chooses among them, and the list keeps the data store's order. That order probably reflects how the providers were loaded, not anything a reader can scan. A person looks for a provider by name, so I sort by `provider` first and use `country` only to break ties between equal names.

I use `QString::localeAwareCompare` rather than plain `operator<` so that umlauts and case sort as the user expects. That matters because the UI is also German. I sort right after the lookup and before the empty and size checks. Sorting doesn't change the count, so the None, single and multiple branches behave as before.

Whether the sort is stable doesn't matter much here: the comparator only treats two candidates as equal when both provider and country match, so their order can't be told apart on screen. I need to check that `<algorithm>` is included.

A test should give an IMSI that maps to several providers in unsorted order. It should assert that the candidates come back ordered by name, with country breaking ties between equal names.